The animal table carries every herdbook number, name, subpopulation code and parent identifier as a fixed-width text inside each record. With large pedigrees this makes the table heavy, and every reordering or copy of rows moves all of that text. I want the text storage reduced so that big pedigrees take less memory and row moves stay light. Sorting, renumbering, parent lookups and the birth-before-parent console and report output must behave exactly as they do now. The sort tests need to keep verifying the same orders and messages.

Today the sort-pedigree tests build tables by writing text straight into record fields with set_text(field, value) and read them back with trimmed(field). The reference checker slow_birth_check passes y.name, y.herdbook_nr, a.name and a.herdbook_nr directly into write_free_line and into the A50 slots of write_fixed_line. Every animal_record therefore holds its own copies of these strings, and that is where the memory goes.

The text fields are moving into a store that the table owns, t.texts. A record then holds only a small reference to its text. That means text can no longer be written or read through the record alone. Writing needs the table, so set_text becomes set_text(t, field, value). Reading goes through text_of(t, field) when the padded fixed_text<50> is wanted, and trimmed_text_of(t.texts, field) when a comparable string is wanted. I prefer a shared store over shrinking the fixed width. The report formats still print herdbook numbers as A50, so the visible width must stay, and only the per-row storage should shrink.

The production routine report_birth_before_parent now takes the table plus the young and parent row numbers, because a bare record can no longer produce its own text. It resolves both herdbook numbers once into fixed_text<50> locals and uses them for the console lines and the report line alike. slow_birth_check is the test's independent model of that output, so it should follow the same shape. It resolves y_id and a_id once and uses them in both places, and it fetches names with text_of(t, ...) when printing. If the model keeps printing raw handles, its output no longer matches anything meaningful. Since slow_birth_check already receives the table, its signature can stay as it is.

Several other helpers in this test file need the same adjustment. ids_in_order, raw_table, random_pedigree and the long-chain test all write or read herdbook numbers and names. The WorkedOrders check compares a parent's herdbook number against the child's stored sire_id or dam_id through a pointer-to-member. That pattern still works because those fields keep one common handle type; only the read must go through trimmed_text_of with t.texts. The literal "0" for an unknown parent stays as it is. The similar table-building helper elsewhere, and the subpopulation membership test that compares codes, need the same treatment. Other users of these fields across the project still need a look.

The main edge case is that sort_pedigree permutes rows. Each row's handle has to keep pointing at that animal's text after the move, so a handle must not depend on the row position. The store has to travel with the table. A table with no text set must also read back as empty or blank so that trimming gives the same result as before. The long chain of parents listed after their young should still sort within the existing time bound, and moving smaller rows can only help with that.

The tests should pin down that ids come out in the expected order after sorting, that each renumbered sire_nr and dam_nr points to the row whose herdbook number equals the stored parent id, and that the G-numbered chain reverses correctly. They should also check that the console still ends with " pedigree sorted and renumbered". In randomised pedigrees, the birth-before-parent console and report lines should match the reference model character for character, including the 50-wide identifier fields.